The tests that drive modal dialogs make every caller end its step list with a sentinel step that fails on any extra dialog. Forgetting it does not go unnoticed. An extra dialog then gets no step, is never dismissed, and the test hangs forever. That makes the helper easy to misuse, and it clutters every add-path test with boilerplate. I want the driver to deal with surplus dialogs itself. It should dismiss any dialog beyond the supplied steps so the test ends, and report how many dialogs actually appeared so the test can assert the count.

Today `modal::drive` polls `QApplication::activeModalWidget()` every 10 ms. It ignores a widget that is missing, invisible, or the same as the last one handled. It also returns early once `taken == steps.size()`. Otherwise it runs `steps[taken++]` on the widget and rejects any `QDialog` that is still visible. It returns `taken`. Because of the early return, a dialog that arrives after the last step is never touched. The command blocks in that dialog's event loop and the test waits forever. This is why every caller appends `modal::unexpected`, a step that does `QFAIL` with the window title. The dialog then counts as a step and gets rejected afterwards.

I could keep the sentinel and just document it harder, or have `drive` append it itself. A simpler contract is to drop the `taken == steps.size()` guard. Every new modal widget still bumps `taken`, even when it has no step, and any visible `QDialog` is still rejected. The return value then means "dialogs that appeared", not "steps taken". Tests already assert it with `QCOMPARE`, for example `QCOMPARE(addPath({enter("log"), chooseDir()}), 2)`, so an extra dialog shows up as a count mismatch rather than a hang. With that, `unexpected` has no purpose and I delete it.

Edge cases to keep in mind. `steps` may run out while `taken` keeps growing, so indexing has to be guarded with `taken < steps.size()`, and the increment has to happen after the guarded call. A surplus widget that is not a `QDialog` is counted but not rejected, same as before for a stepped one. The `w == last` check still stops one dialog from being counted twice across polls. The header comment needs rewording to say surplus dialogs are rejected and the return is the number of dialogs that appeared.

In this file I strip `modal::unexpected` from every step list. That covers promptsAndOneLevel, suffixes (where the inline lambda can become `enter(suffix)`), sameDirectoryTwice, fromTheContextMenu, cancelledSuffixChangesNothing, cancelledDirectoryForgetsIt and directoryWithoutMatchesIsRemembered. The expected counts stay the same. A cancelled suffix prompt should still give 1, and that now truly pins down that no directory dialog follows. Other test files probably use `unexpected` too and need a look.